The listener interface has to pull in the whole message-posting header just to learn what became of a message. Front-ends like the relay runner should be able to see a message's outcome (posted, held, filed, deleted unposted) through the engine's contract alone, without depending on the poster's internals such as its posting context.

Right now MessageOutcome, with its Disposal kinds, message id, detail and filed_as path, lives in the same header as PostingContext and PostMessageFile. The listener header includes that header only for this struct, so anything that implements EngineListener also sees the poster's internals. I want the engine header to be its whole contract, with its parts kept inside relay/. So the outcome type goes into a small header of its own, relay/message_outcome.h. This header includes it, because PostMessageFile still returns an outcome, and the listener header switches to it. I move the struct unchanged, with the same fields, enum values and comments, so every user keeps compiling with the same names.

I also need to check that the files that included the poster header only for MessageOutcome now include the new header, and that nothing depended on the poster header coming in through the listener header. The runner's MessageHandled, which tests for kDeletedUnposted, should now need only the listener include. There is no behaviour to test: a clean build of every target is the check that matters.